The separation tests only ever drive the engine after setting L to 80 and A to 10 by hand. Nothing checks what a freshly built VPellaraObject does when nobody sets them. The construction-state test that used to check the default constants is going away, so the defaults would be unguarded. I want a behavioural test that runs a default engine, untouched, over a flat picture. It should confirm that the far plane (grey 0) repeats 80 columns apart and the near plane (grey 255) 70 apart.

Today `fuse` builds its own VPellaraObject, assigns `L` and `A` from defaulted arguments (80 and 10), and then runs GetFrom, GetMotive and the capture of stdout. `separation_seen` always goes through `fuse`, so every separation it reports comes from an engine whose constants were just written explicitly. If the constructor's defaults drifted, no test here would notice. That matters more now that the construction test which asserted `L == 80` and `A == 10` on a bare engine is being dropped in favour of checking behaviour.

Rather than copy the capture-and-fuse body, I'll split `fuse` in two. A `fuse_with` takes an engine the caller already owns and does the work, and `fuse` becomes a thin wrapper that builds an engine, sets L and A, and delegates. Existing callers of `fuse` keep the same signature and defaults. `separation_seen` gains a `freshEngine` flag, defaulted false so the parameterised cases are unaffected. When it is set, a default-constructed engine that nobody touches goes to `fuse_with`. The local engine is declared in both branches, which costs little, and keeps its lifetime simple for the ternary.

The new test pins the two ends of the depth range on a fresh engine. `grey(0)` should give 80 and `grey(255)` should give 70. That matches the existing parameterised expectations for the tuned engine, so a passing result means the defaults and the explicit values agree. The measurement itself is unchanged. It walks the fused row until a word first equals `column_code(x, 0)`, on the 200-column picture. A wrong default L or A would therefore show up as a shifted margin rather than pass silently.